When the app quits while its main window is minimized, the saved window state records the parked minimized frame, a small rectangle near -32000,-32000 that is marked as not maximized. The window then comes back in the wrong place and at the wrong size. The state should instead hold the frame the window returns to, on screen and in screen pixels, along with whether it was maximized. This must hold even when a taskbar sits on the left or top of the window's monitor.

Right now the exit path hands every window to the observers' on_exit, and the tracker reads each window's current frame. For a minimized window that frame is the parked one. The system does keep the real restore frame: GetWindowPlacement's rcNormalPosition, with showCmd and WPF_RESTORETOMAXIMIZED telling me whether the window comes back maximized. So I'll add a normal_placement query to the window that reads those values on the UI thread.

The catch is that rcNormalPosition is in workspace coordinates, relative to the work area of the window's monitor. Tool windows are the exception, since theirs is already in screen coordinates. I could just ignore the offset and trust the saved frame, but a taskbar docked left or top would then shift the window by the taskbar's width every session. The conversion is pure arithmetic: add work.left minus monitor.left and work.top minus monitor.top, unless the window is a tool window. I'll keep it in a free helper, normal_frame_on_screen, so it can be tested without a window. The monitor comes from MonitorFromWindow. For a minimized window that should be the monitor of its normal frame.

The unit test should pin down each taskbar edge on the primary monitor. A bottom or right taskbar must produce no shift. It should also cover a second monitor at negative x, where the offset is taken relative to that monitor's origin and not to zero, and a tool window that is left unchanged. Beyond that, the exit and session-end paths need to save this placement, and a shell-level test should quit while the window is minimized, from both a normal frame and from maximized.